Underlined text is drawn without using the font's own underline. A face stores where its underline sits and how thick it is, but that information is never read. Underlines should follow each face's metrics and fall back to a sensible default when a face has none or bad values. The line must always stay inside the text line's box.

The SizedFace constructor computes m_ascent and m_line_height from the face's metrics but never reads underline_position or underline_thickness. Whatever draws underlines has no per-face placement to use. FreeType gives these values in font units. underline_position is the centre of the line, counted as negative below the baseline. So I scale both by pixel_size over units_per_EM, guarding that divisor to be at least 1. I clamp the thickness to between 1 and size/6. If the face is not scalable, or its values are unusable, I fall back to a centre of max(1, size/10) below the baseline. Unusable means a thickness of zero or less, a centre that is not below the baseline, or a centre deeper than the descent plus 1.

The top edge is then the ascent plus the centre minus half the thickness. I clamp it between m_ascent and m_line_height minus thickness so the line never sits above the baseline and never spills out of the line box. SizedFace needs an Underline() accessor and a member to hold the result. ScalableFace must copy it from the primary face. Tests should cover three cases: a normal scalable face, a face with zero thickness that takes the fallback, and a tiny size where the clamping applies.